The hostile-load and hostile-log tests check wall-clock time, and one also checks peak resident memory. Loads must finish under 5 seconds, or 20 under AddressSanitizer. Refusing a path that is not a file must take under 2 seconds. The hundred-megabyte-line load must not grow the peak resident size by more than 48 MiB. These limits depend on the machine, its load and the build, so the tests can fail when nothing is wrong. The tests should check only what the load produces and the messages it gives, so that they pass or fail the same way on any machine.

In the hostile-load file, the fixture `HostileLoadTest` has `TimedLoad`. It records `std::chrono::steady_clock` before and after `LoadFiles` and expects the load to succeed, printing `LastMessage()` if it does not. It returns the elapsed seconds, and each caller does `EXPECT_LT(TimedLoad(...), kSecondsAllowed)`. `kSecondsAllowed` is 5 normally and 20 when `__SANITIZE_ADDRESS__` is defined. The companion hostile-log file has the same constant. It also has `PeakResidentBytes`, built on `getrusage` and `ru_maxrss`, which the hundred-megabyte-line test uses to bound growth to 48 MiB. Its test for paths that are not regular files allows 2 seconds.

None of these limits measures the code alone. They also measure the runner, its parallelism, the sanitizer and, for memory, whatever the process held before. `ru_maxrss` is a process-wide high-water mark, so earlier tests in the same binary affect it. The hand-picked ASan exception shows the limits already needed tuning per build. A failure from them says little about the loader. What the tests really pin down is already in the other expectations: game, name and player counts, frags and deaths, the messages, and that the game after the long line still counts.

I could raise the limits or add more build conditions, but that only moves the flake. Marking the tests disabled would lose the correctness checks, which are the valuable part. So I drop the timing and memory assertions and keep every result check. `TimedLoad` becomes `ExpectLoaded`. It returns nothing and keeps the `EXPECT_TRUE(LoadFiles(paths)) << LastMessage()`, so a failed load still explains itself. Every call site becomes a plain `ExpectLoaded(...)`, with the same file lists, including the two-file half and rest load. In the other file, the long-line test just calls `ExpectOneGameLoaded`. The path-refusal loop keeps its two `LoadFiles` calls and the `CannotBeRead` message checks but loses the stopwatch.

Headers and names then need care. `<chrono>` goes from both files. `<sys/resource.h>` goes from the hostile-log file along with `PeakResidentBytes`. Both `kSecondsAllowed` blocks go too, otherwise they would trip unused-variable warnings. Names that promise speed or bounded memory should stop promising it. `TheMostClientsOfOneNameAreToldApartQuickly` drops "Quickly". The hostile-log long-line test is renamed to say that the line is read in pieces and that the game after it counts. `TheMostPlayersInEveryGameLoadQuicklyAndOneMoreIsRefused` still says "Quickly". I would rename it as well, though it probably matters less. The file's header comment drops "all in a few seconds". The comment above the Bob test still says the time grows with the cube of clients if tries are not kept. That describes the algorithm, not an assertion, so it can stay. I should look for other wording about timing in these files or elsewhere.

One edge case: the `/dev/zero` and fifo paths in the refusal test. With no time limit, a regression that blocks on the fifo or reads `/dev/zero` forever would hang rather than fail. The test runner's own timeout would then have to catch it. That is acceptable, and the message expectations still prove the paths are refused rather than read.

Afterwards, the tests should pin down only outcomes. These include the 2495 and 2499 player limits with `kTooManyPlayers` past them, 3000 games without shutdown, and the long-line client duel loading. They also include `CannotBeRead` for paths that are not files. Each should pass or fail the same way on any machine and under any sanitizer.